The StatusText test file does not match the project's formatting rules. Its includes are out of the expected order. A brace-initialised table is wrapped across lines that could fit on one. A lambda opens its brace on its own line. A pointer-to-member declaration has odd spacing. The file should read as if the project's formatter had been run over it, so format checks pass and later diffs stay clean. Test behaviour must not change.

The tests in this file are correct. Only the layout departs from what the formatter produces. The includes list "editor/Layout.h" ahead of the file's own header, "editor/status/StatusText.h". The usual convention puts the header under test first, so any missing includes in it show up. The typed table in GainAndMixConversions is split over two lines. The check lambda in LiveCheckRows puts its opening brace on the next line, while the configured style seems to keep lambda braces on the signature line. The member pointer in StatusLineRowsInPriorityOrder is written with a space after "::*" instead of attached to the name. I plan to fix each of these to match the formatter's output rather than argue with its settings. The alternative is changing the configuration or adding format-off guards, and that would touch more files for no gain.

I am only moving tokens. Every test value and expected colour stays the same, and so does the priority order. The typed table keeps all seven entries in their current order. Swapping the includes could expose a header that relies on Layout.h being included first. The full build will show that, and if it happens I need to fix that header rather than undo the order. No new tests are needed. The existing StatusText suite should pass unchanged, and the formatter's check mode should report nothing for this file.